When a proposal is loaded from file, the product fields for brand, model, ANVISA registry and manufacturer CNPJ are checked as if a user had typed them. Those values came from a valid proposal line in the first place, so the check should only apply to user edits. A proposal already on disk should load without being rejected by its own text.

In CriarProdutos, MARCA and MODELO each get an OnValidate that calls ConferirTextoGravavel with Escapes::Barra. REGISTROANVISA and CNPJFABRICANTE get one with Escapes::Nenhum. These handlers run on every assignment, including while the loader fills mdProdutos from the file. The comment already says brand and model have "|" escaped in the file and the other two nothing, so anything the loader reads came from such a line. Checking it again during load is redundant. It is probably also where the rejections come from, since loaded values may not pass the checker again.

I'll merge the two loops into one over all four names. The escape mode is chosen by whether the name starts with 'M': only MARCA and MODELO do. Each lambda captures this and the mode, and skips the check while carregando is set. I use the existing carregando flag, assuming the loader sets it, rather than removing validators around the load, because the handlers stay in one place. A test should load a proposal whose brand holds an escaped "|" without error. Typing an unwritable value into each of the four fields afterwards must still raise.